An HTTP response whose body ends when the connection closes is sometimes judged wrong by the TCP client. Over TLS, when the server finishes and closes cleanly, the client keeps waiting until its time-out and then reports a time-out, so a complete response is thrown away. The opposite also happens: if the connection is reset or fails partway through the body, that is not counted as a time-out, so a cut-off body is accepted as whole. Such a body should count as complete only when the peer really closed the connection cleanly.

Today `recvBytes` loops on `waitForReadyRead` for as long as no bytes are available, the socket is in `ConnectedState` and the time-out has not expired. Once the loop ends, available bytes are returned. A socket that is still connected gives a time-out or deadline failure. Anything else goes to `readFailed` with `timeout` false. The only flag the connection gives callers about how a read ended is `timedOut()`. The HTTP client then treats a close-delimited body as complete unless `timedOut()` is true. That lumps a reset, or any other socket error, together with a clean close.

The TLS case is the subtle one. When the peer closes a `QSslSocket`, the socket can stay in `ConnectedState` while `error()` already reports `RemoteHostClosedError`. My loop condition only looks at the state, so it keeps waiting until `wait` expires. The later check still sees a connected socket and reports a time-out. A clean TLS close therefore looks like a stall and the body is rejected.

I want a separate positive signal instead of inferring a clean close from "not a time-out". I'll record `closedByPeer` in `readFailed` alongside `timedOut`, reset it in `beginRequest`, and expose it through `closedByPeer()`. The HTTP client should then require `closedByPeer()` for a close-delimited body. A reset or any other error then fails the exchange just as a time-out does. The header comment on `timedOut()` needs rewording to cover both outcomes and to say that neither is set for a reset or other failure.

In the loop I also stop on `RemoteHostClosedError`. I split the wait into slices of at most 50 ms so the error state is checked again between slices. When `waitForReadyRead` fails with anything other than `SocketTimeoutError`, the loop breaks instead of spinning. After the loop, "closed" means either the state left `ConnectedState` or the error is `RemoteHostClosedError`. Only the second case sets `closedByPeer`. A disconnected socket with some other error stays a plain failure with both flags false. Bytes that arrived before the close are still returned first, because the `bytesAvailable()` check comes before the close check. The last empty read then carries the close.

Tests should cover four cases. First, a TLS server that sends a body with no length and closes cleanly should succeed, and fairly quickly rather than only after the time-out. Second, the same over plain TCP. Third, a server that resets the connection mid-body should make the exchange return -1 with `timedOut()` and `closedByPeer()` both false. Fourth, a server that stalls should give `timedOut()` true and `closedByPeer()` false. It is also worth checking that the flags reset between requests on the same connection object.